When the emulator is started with standard input, output or error closed, the next file it opens (the port, the tape file or a trace) can land on descriptor 0, 1 or 2. Messages or input then go to the wrong place. The programs should also accept -h wherever --help is accepted.

At the top of main the emulator goes straight to AnswerHelpOrVersion and then ParseOptions. Anything it opens afterwards, such as the pty, the tape file or a trace, gets the lowest free descriptor. If the caller closed 0, 1 or 2, that descriptor is one of them. A later write to stdout or stderr would then go into the tape or the device. I am using the shared helper, TakeClosedStandardDescriptors, the same way in every tool's main. I call it first, before help handling, because even help output goes to stdout. Placing it this early also means nothing that main opens can come before it runs. Fixing each open site separately would miss opens made inside libraries.

The usage text now lists "-h, --help". I still need to check that AnswerHelpOrVersion actually accepts -h. A test should run the emulator with stdout closed and confirm that the tape file does not get descriptor 1. It should also confirm that -h prints the usage and exits with status 0.